The MIDI file tests split closely related checks into separate tiny cases: one for tempo, meta events and sysex, and another only for SMPTE time divisions. Both check how the reader turns a file into ticks and timing, so they belong together. This matches how related tests are being grouped elsewhere in the suite. I want them as one test case whose name says everything it covers, with every existing assertion kept as it is.

Today `TempoMetaAndSysex` builds a track of meta and sysex events and checks the parsed track name and the stored channel event. `SmpteDivision` is a separate case that checks `seconds_per_tick` for three SMPTE headers: 25/40 gives 1/1000, 24/10 gives 1/240, and 29/4 gives 1/(4·29.97). It then reads a 30/80 header with a tempo event of 400000 and expects 1/2400, which guards against a tempo event turning SMPTE ticks negative. I am moving those assertions to the end of the first case and renaming it `TempoMetaSysexAndSmpteDivisions`, so the name still tells a reader about the SMPTE coverage.

The one thing that needs care is scope. The SMPTE part declares `auto midi`, and the first test probably already has a `midi` from its own `read` call. Declaring it a second time in the same block would not compile, so I assign to the existing variable instead. That only works if both `read` calls return the same type, which I expect they do. Reassigning `midi` may also invalidate the `t` reference into the first parse, but nothing uses `t` after that point, so this is fine. The assertions and expected values stay exactly the same. The test should still pin down all four `seconds_per_tick` results, including the case where a tempo event is present.